When live recording is told there are no rows because the meter's frames are refused, the reason message sometimes says the meter stopped answering. This happens when a slow or unanswered poll follows a refused frame. A gap that contains any refused frame should be reported as refused frames. That gives the user the right cause to chase.

Today `LiveRecorder::failed` stores only the latest failure in `lastFailure_`. When `writeRow` finds no fresh answer, it picks the message from that last value. If the meter garbles a frame and the next poll then times out with NoAnswer, the refusal is overwritten. The user is then told the meter went silent, even though bad frame marks are the real trouble. The information needed is whether any refusal happened in the gap, not what the last failure was. I'll replace `lastFailure_` with a `refusedSinceRow_` flag. `failed` sets it on Refused, and `writeRow` clears it where a row is actually recorded, next to `fresh_ = false`. The gap message then reads that flag.

The sibling `PcRecorder` needs the same idea. It keeps `lastFailure_` but adds a refused-since-tick flag, taken on every tick. That flag chooses Cause::Refused unless the last failure was PortFailed, which still wins. A test should cycle a refused fault with silent polls mixed in and check that the refused wording appears. The CLI gap test's row counting should probably read the file in place. Starting a Python process there would block the event loop and create an unintended silence.